The simulated bus can only give units fixed behaviour: the built-in command answers, per-command answer tables, silence, and generated events. A test or simulator that needs a unit to behave like real hardware has no way to do it. It cannot answer a command from live state, drop a request on purpose, or react to a broadcast by queuing an event. Broadcasts currently reach no unit at all. I want a way to attach custom, stateful per-unit logic. That logic should see requests first and hear every broadcast, and should be adjustable at run time from outside the line thread.

Right now HandleFrame records every frame in history_, masks off the address and, for address 0, sets unit to nullptr and returns early. So a broadcast is logged and goes nowhere. For a real address it calls Generate, decodes a coded frame with the unit's key, and hands the request to Answer. Answer checks the SetAnswer table first and then a switch of built-in commands. Anything outside that switch goes unanswered. Nothing lets outside code compute an answer from its own state or see a broadcast.

The shape I want is a plug-in object per unit, a UnitPeer held as a unique_ptr in Unit. It gets two hooks: Answer(access, request, now_us) and Broadcast(access, frame, now_us). The peer should not reach into Unit directly, because Unit is private to Bus and holds a lot of state. So I hand it a narrow UnitAccess interface. That interface exposes Address, Type and Version, queueing an event through the existing Enqueue, and taking the next event number. The implementation is a private nested class Bus::Access wrapping a Unit&. QueueEvent rejects bodies shorter than 3 or longer than 253 bytes before enqueuing. TakeEventNumber returns next_event and wraps 255 back to 1, so numbers stay in 1..255.

For ordering inside Answer, I put the peer after the SetAnswer table and before the built-in switch. The header comment already says the table takes precedence over everything, and I keep that true. Answer needs three outcomes. std::nullopt means "not mine, fall through to the common answers". An empty Bytes means "stay silent", so Answer returns nullopt. A non-empty Bytes is sent as the answer. That is why Answer now takes now_us, so the peer can act on time. The answer still goes through the caller's coding and key handling unchanged.

For broadcasts, the address-0 branch now builds the frame trimmed to its length byte. It calls Broadcast on every unit that has a peer, then returns without Generate and without any answer. Units without peers are untouched. SetPeer goes through the existing Change helper, so it returns false for an unknown address, and passing nullptr detaches the peer. WithPeer takes the mutex itself, finds the unit, returns false if either the unit or its peer is missing, and otherwise runs the callback with an Access. This is for run-time tweaks such as changing an analog value from a test thread. The header needs the unit_peer.h include, plus functional and memory, the new declarations, and the Access forward declaration. Its doc comment on broadcasts must change from "reach no unit" to "reach the units' peers".

Edge cases to keep straight:
- Peers are called from HandleFrame, which probably already runs under the bus lock. A peer must therefore not call back into Bus's public API. UnitAccess avoids that.
- Broadcasts are still logged in history before dispatch.
- A unit without a peer must still ignore commands it does not know.

The test should use an echo-style peer that answers one command from a mutable value, stays silent on another, and defers the rest. It should check:
- SetPeer fails for a missing address.
- The peer's answer arrives, including the unit type through access.
- The silent command produces nothing, and a deferred command gets the common type answer.
- A peerless unit ignores the peer's command.
- WithPeer changes the value seen in the next answer and fails for a peerless unit.
- A broadcast gets no answer, appears once in history, and queues an event numbered 1 only on the peer's unit.
- Detaching the peer restores silence on its command.